A block accepted over TCP reaches the endpoint with no sender address. Datagrams do carry one, and the endpoint needs it to decide whether the loopback records a block names can be used. Accepted sockets should report the sending host's address, or 0 when it is unknown.

Today VELSockets only takes the block through SetReceivedBlock, and nothing else about where it came from. The connector's _ready queue holds bare vectors. AcceptSynchronously calls accept4 with null address arguments, so it never learns the peer. The asynchronous path's Incoming already has a source field, which TakeEarlier also uses, so that value is at hand but is lost when Complete pushes the block. Because of this, ReceiveOne passes nullptr as the sender, and blocks that arrive by TCP are judged differently from datagrams.

I will carry the address from start to end rather than look it up again later, because the descriptor is already gone by the time Accept hands over the block. Concretely, I will make _ready hold block-and-source pairs, give SetReceivedBlock the source, and expose GetSource. In the synchronous path I will fill a sockaddr_in from accept4. The source stays in network order, and 0 means unknown, in which case ReceiveOne still passes nullptr. Tests should check that a loopback sender yields kLoopback, both with an application and without one.